When extracting an archive and the target name is taken, the numbered-name search treats any lookup failure as "name taken" and keeps going. A name too long once numbered can never succeed. The extraction should stop with a clear error naming the path instead.

Today, in Driver::place, where the check_dirs_/check_links_ branch does not apply, I check each numbered candidate with fstatat using AT_SYMLINK_NOFOLLOW. I skip the candidate if the call succeeds or if errno is anything other than ENOENT. Only ENOENT means the name is free. Other errors, such as a leaf that is too long once the number is added, get treated as if the name were taken, so the loop just moves on to the next number. A longer number cannot fix a length error, so retrying is pointless and hides the real cause.

I'll keep the success case as "taken, continue". Any errno other than ENOENT will now return sys_error with errno, full_path(candidate_rel) and the entry name, so the user sees the real failure and the path involved. The branch that checks check_dirs_ and check_links_ does no syscall, so it stays as it is. A test should pin down that an over-long numbered name ends with an error naming that path rather than looping, and should match whatever message format the error strings use.